The benchmark suite covers consultation, pre-validation, sending a file and reception, but not the control screen's lists or the loading of a sent file's history. Those paths can become slow on large data and nobody would notice. I want benchmarks for both.

This file declares each benchmark's run function and lists it in `all()`. Each entry has a name, a one-line description and a function pointer. Today the list holds consulta, prevalidate, sendfile and reception. The control and validation lists read from the CONTROLES log, and the history list reads a copy of a sent file from the backup directory. Neither has a benchmark. The CLI now exposes `controls` and `history`, and the demo data now has a control-log seeder and a way to write a history copy, so both features are worth timing.

I am adding two entries that follow the existing pattern. One is "controls", described as running over 200,000 control-log rows. The other is "history", described as a 50,000-line copy of a sent file read into the history list. Each gets a forward-declared `runControls` or `runHistory` taking the work directory. The bodies go in their own translation units, like the existing runners probably do. Those runners still need checking: they should build the stated row counts and run the same code paths the CLI uses. The names must stay unique, because they are probably used to pick a benchmark from the command line.